The network-namespace test helpers can only isolate a forked child, via enterOwnNetworkNamespaceInChild. Tests that need the in-process code under test, including the threads and sockets it starts, to run in a private namespace have no way to do it. That namespace should also be able to hold virtual interfaces with chosen addresses. Tests that cannot get a namespace should be able to skip with a clear reason.

Today the header offers two helpers. enterOwnNetworkNamespaceInChild is meant for a forked child. networkNamespaceUnavailableReason probes in a forked child and reports why namespaces cannot be created. Neither lets the test process itself run code in a fresh namespace, and tests that exercise threaded in-process networking need that. A forked child would cut those tests off from the test framework's state. I want an RAII object that moves the calling thread into a new namespace and returns it to the original one on destruction. It keeps the original namespace as a file descriptor in `original`, starting at -1. Sockets and threads created while the object lives keep the new namespace alive after it goes away. That is why the comment tells callers to declare it first.

Failure should not throw. I store a reason string, matching the "" convention networkNamespaceUnavailableReason uses, and in that case the thread stays put so the test can skip. Copying is deleted because the descriptor has a single owner. For interfaces, addVethPair shells out to `ip`. It creates `name` and `name`+"p", brings both up, and assigns the addresses in order. It returns the failing command, or "". Tests should check that the thread really returns to its original namespace. They should also check that a veth address can be bound inside the namespace and not outside it.